Two things go wrong when arranging frames with the Object tool. When a group is part of the selection in Align Object, the preview treats its frames as separate outlines, so they look as if they would move apart, and what the preview shows does not match what OK then does to the group. Also, after drawing a frame without holding Ctrl, the program returns to the Object tool with the new frame selected, but Undo cannot reliably take that frame back. A group should align as a single outline by one offset, and Undo should remove a just-drawn frame cleanly.

The alignment dialog builds a list of entries, one per selected frame, each with bounds scaled onto its small card picture and an offset it will move by. A group has to count as one thing there. Otherwise aligning a group's right edge to a rule would move each member to that edge on its own, and the group would pull apart. The entry type kAlignTypeRepeatedGroup appears to be how the dialog marks group members after the first. So the fix probably makes every member of a group carry the group's bounds and the group's one dx, with only the first member drawn. I still need to check in the dialog code exactly where entries are built and where OK applies them, so that the preview and the real move come from the same numbers.

I could compute the group offset separately when OK is pressed. But then there would be two answers to one question, and they would drift apart. It is better for OK to use the entries the preview already holds. The test follows that idea: it compares the preview's dx with the distance the frames actually moved, after converting between card pixels and page units through the ratio of CardRect's width to the first page slot's width, with a tolerance of 2 for rounding.

For the journey, I group the name and the barcode with Ctrl+G. Then I click the rule under the company first and shift-click the group, so the rule comes first and is the alignment target. In the dialog I click ToFirstBox and the fourth horizontal button, which is right alignment. I expect three entries, only two of them drawn, and the two group members sharing the same dx and the same bounds. After OK, every frame whose left edge changed must have changed by the same amount. The group's right edge goes from 245 to the rule's 238. I compare frame bounds from before and after using GetBounds with kGeometryCurrent, and I also check that something actually moved, so the test cannot pass just because nothing happened.

The second problem is Undo after drawing without Ctrl. The existing test only covers Ctrl, where the rectangle tool stays active. Without Ctrl, the Object tool comes back, with tool index 0 and the new frame selected. Undo should still say "Undo New Frame" and should remove the frame. Probably the undo record is lost or goes stale when the tool changes back, or undoing leaves the selection pointing at a frame that no longer exists. After undoing, the frame count must return to where it was, the area where the frame was drawn must look exactly as it did before, Undo must become disabled, and Delete must be disabled too, since a selection still holding the removed frame would be a real fault.

There is an edge case on the other side. When the user deliberately picks a tool after drawing, that should forget the undo, because the drawing step is finished at that point. The test draws again and then clicks the rectangle button, and expects Undo to be disabled. I need to look at how the tool change reaches the document's undo state. The automatic return to the Object tool must keep the undo, while a tool chosen by the user must drop it. These two paths probably share code today.

Both tests go into the arranging journey. They need new includes: QButtonGroup and QCheckBox for the dialog controls, frame_obj.h for GetBounds, and rect_ops.h for RectEqual. The fixes themselves belong in the alignment dialog and in the code that finishes a frame drawn with a drawing tool.